The editor demo tests each repeat the same setup: start the program in editor mode, run one frame, answer the file chooser with a level path, pick "load map" from the command window, then clear the responder. This test file also defines its own key-tap helper. The setup and helpers should live in one shared place so every editor demo test opens a map the same way and a fix is made only once.

Right now this test calls program_startup("zorv editor") and one program_frame() inline. It then installs a modal responder that types "data/levels/brana.sav" into k_chooser_name and clicks k_id_ok. It selects k_menu_load_map on g_command_window and resets the responder with set_modal_responder({}). The anonymous namespace also defines tap(), which presses keys for one frame and releases them on the next. Other editor demo tests probably copy both pieces. I'm moving that into a shared editor_demo_support header under tests/shell and calling start_editor_on_map with the map path. The ASSERTs are moving inside a helper, so a failure there would only return from the helper. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails.

tap() goes into the same support file so other tests can share it. If this file still calls it, the shared header must provide the same behaviour. The helper has to reset the modal responder even on the success path, as the inline code does, or later dialogs would be auto-answered. This test's checks after setup stay as they are: ASSERT_GT on g_object_proto_count and the placed_objects() snapshot. It should pass unchanged, which shows the helper loads the map the same way the inline code did.